When saving a job fails because a stored cell is refused, the operator sees the bare English error text inside a localized dialog. The refusal should be shown in the window's language, like the other messages, so operators can understand which file, line and field is wrong.

Right now JobModel::SaveFiles catches smt::platform::FileCellError from the dispense, drill and lamp checks. It rethrows it as a JobCellError carrying what(), file, line, field and text. The save path in CSMTDoc then puts e.what() into the localized "save failed" message. That string is built in English inside the platform layer, so the dialog is half translated. The platform side can already render the refusal in the window's language through FileCellRefusalText (platform/FileCellText.h).

I don't want to replace what(). The log line still uses it, and other callers may match on it. So I'll work out the localized text at the catch site, while the FileCellError with its range data is still in hand. I'll pass it as the new trailing shown argument of JobCellError. The document then prefers shown() and falls back to what() when it is empty. PcbTable::CheckOpensAgain needs the same treatment. A test should make a cell out of range fail a save and check that shown() is non-empty and differs from what() when the window language is not English.